When a game character table has lines the program does not handle, such as "$XX=" linked entries, "!XX"/"@XX" marks, "*XX" newline codes, table switches or bookmarks, they are silently skipped. A Latin-1 table that starts with a UTF-8 byte-order mark is also read without comment. The codes on such lines should still count as taken, and the user should be told about these lines so a misread table does not go unnoticed.

Today ReadLine returns early for any line that does not start with '/' or a hex digit. A "$1A=..." or "*0D" line is therefore dropped, and the code it names looks free. GameTableLoad reports the table, invalidText and duplicates, and entries in lines. I'll add a list of unmodelled lines to GameTableLoad, each paired with its line number. I'll also add a utf8Mark flag, set when the encoding is Latin-1 and the content starts with EF BB BF. A line whose first character is one of $!@*^([ is recorded. Then the hex up to the first '=' or ',' after the first character is parsed with ParseCode, and if it parses, an entry with empty text goes into the table so the code counts as used. I'd rather reserve the code than only warn, because an appended block must not reuse a code the game already gives meaning to.

Outside this header, LoadGameTable turns the duplicates, the unmodelled lines and the mark into notes on the run outcome. The GUI and the CLI each phrase them. Tests should cover these cases. A "$XX=" line must still block XX. A line whose code does not parse is only noted. A marked Latin-1 file sets the flag, and the same file read as UTF-8 does not.